The hatch form has no control for end correction (端点補正). The setting, hat_sn, is loaded and saved with the other settings and changes how a run treats line ends. Today nothing on screen shows it and nothing lets the user turn it off. Tests, benchmarks, the fuzzer and the scripted command path can only change it by writing to the form's field directly. I want a ticked/unticked box in the settings panel that starts out matching the stored value. Clicking it should update the setting used by the next run and saved on OK. It needs to fit the panel's layout, take part in Tab order right after "モノクロ化", and be drivable like the other boxes, including through a "snap" command.

Right now Win32Window::CreateControls builds panel4_ with two check boxes. CheckBox1 is "モノクロ化" at {5, 58, 97} and CheckBox2 is "クロスハッチ" further down. ConnectHandlers routes only those two to host_.ControlUsed, and HwndOf has no case for a third box. hat_sn has no widget at all, so every caller that wants to change it reaches into form() and assigns it. That bypasses the window abstraction the rest of the settings go through.

I'll add check_box3_ to the same row as CheckBox1. The lists above end at x 185 (48 + 137), and CheckBox1 ends at 102, so {106, 58, 79, kCheckBoxHeight} fills the free space exactly. Putting it on its own row would mean shifting every control below it, and the placement test pins all of those coordinates. For tab order, I create it immediately after check_box1_, since creation order is the Z order that Tab follows. That takes Tab from "モノクロ化" to the new box and then on to Edit1. all_ has to take it in the same spot, and it needs a Control::CheckBox3 entry in HwndOf and in the onClicked loop, just like the other boxes.

Beyond this file, the window needs a kCheckBox3Caption of "端点補正". FormShow needs to call SetChecked from hat_sn != 0 so the box starts in sync with the loaded settings. TForm1 needs a CheckBox3Click that reads GetChecked and writes hat_sn as 1 or 0, registered in the handler table. It doesn't redraw anything, because the value only matters at the next run. Every place that currently assigns form().hat_sn (the benchmark, fuzzer, end-to-end tests and hatch runner) should switch to w.Tick(Control::CheckBox3, ...). The command parser gets a "snap" switch. With that, the fuzzer can hold the form as const.

Width is the main edge case. 79 pixels has to hold the check mark plus the four characters in the box's own font, or the caption gets clipped. The tests should check four things. The box appears at 106,58 with size 79×17 in Panel4 and shows "端点補正". It starts BST_CHECKED when hat_sn is 1, and each BM_CLICK toggles both the check state and hat_sn between 0 and 1. SM_CXMENUCHECK + 4 + the text extent fits within 79. Finally, Tab from CheckBox1 lands on the box.